Exporting a record list builds the entire result in memory before anything reaches disk. This covers every row as a list of strings, the whole output text, and then its bytes. With lists on the order of a million rows that means large memory peaks and a long wait.

Text, CSV, HTML and RTF exports to a file should go out row by row, with each row's cells supplied on demand rather than held all at once. The output must stay byte-for-byte the same as today. A failed write must still give the same "无法写入文件" error. A sheet that cannot hold the list must be refused before any file is created.

Today each format function takes an `ExportTable`, which already holds every row as a `QStringList`. `toText` and `toCsv` go through `delimited`, which appends every joined line to one `QString`, then converts it with `toUtf8` and prepends the BOM. `toHtml` grows one big string the same way. `toRtf` does too, calling `toLatin1` at the end. `writeFile` then picks one of these, holds the finished `QByteArray`, and writes it to a `QSaveFile` in one call. For a large list that means three full copies: the rows, the text, and its encoding. Nothing reaches disk until the last row has been formatted.

I want the file path to pull rows one at a time and push bytes out as it goes. I'll describe the source as an `ExportRows`: the titles, the numeric flags, a `rowCount`, and a `row(r, cells)` callback that fills a reused `QStringList`. Callers with a big result can then produce cells from their own storage on demand. `rowsOf` adapts an existing `ExportTable` by reference, so the old entry points keep working. Its lambda captures the table, so the rows must not outlive it. That holds inside `inMemory` and the `ExportTable` overload of `writeFile`.

On the output side, a small `Output` class gathers bytes and hands them to the device once the buffer reaches `1 << 16` bytes. A write that returns fewer bytes than asked throws a private `DeviceFailed`. `writeFile` catches it and turns it into the usual `ExportError` with the path and `errorString`. Because `QSaveFile` is never committed on that path, the target is left alone. I keep the in-memory `toText`, `toCsv`, `toHtml` and `toRtf` by running the same writers into a `QBuffer`. That way there is one formatting path, and the existing tests of those functions cover the streaming code.

I could simply write each row straight to the `QSaveFile`, but a device call per row is wasteful. A fixed-size buffer is simpler than tuning that. I'll also remove the per-row waste inside the formatters. `delimited` reuses one line string instead of building a `QStringList` and joining it. `oneLine` returns its argument untouched when there is no tab, CR or LF. The RTF row prefix with its `\cellx` widths is the same for every row, so I build it once. RTF text is escaped straight into a `QByteArray`, since every non-ASCII character already becomes a `\uN?` escape. That keeps the bytes plain ASCII, as the `toLatin1` conversion assumed.

XLS is different. Its limits mean a list can be too big for a sheet, and the refusal should come before any file exists. So `writeFile` builds the sheet with `toXls(rows)` before opening the file, then writes it through the same `Output`. That needs a `toXls` overload taking the row source. `toXls(const ExportTable &)` becomes a thin wrapper over it, and the XLS code and header need that change; I should look at how the sheet writer reads rows. `writeText` does nothing for `Xls`, since that case never reaches it. Other edge cases: a short row in RTF still yields empty cells through `value(c)`, and HTML iterates `cells.size()` as before. The BOM must still come first for text and CSV.

Tests should compare each format's bytes against the current output for a small table, including tabs, newlines, braces, backslashes and non-ASCII text. A list long enough to cross the 64 KiB flush point should also produce identical bytes, to catch a lost or doubled buffer. An unwritable path should produce the error message. An oversize XLS should leave no file behind.